A problem document has no way to hold a settlement plate's field readings, meaning its times and measured settlements along with the fitting options that go with them. Plates need to be a record kind that is read from and written to JSON, and that can be edited through the C interface like drains. Without that, observed settlements cannot be kept with the problem or fitted against it.

The header's ItemKind enum stops at kTime = 8. Each list kind there has a field table, such as drainFields() and timeFields(), and the reader, writer and C layer are all built on those tables. Plates fit the same pattern. They have an id and a point, optional Asaoka and hyperbolic settings, and fit flags. So I am adding kPlate = 9 after kTime and a plateFields() accessor, rather than writing ad hoc code in each consumer. The readings are [time, settlement] pairs, so they stay out of the table, the same way drawn-load vertices and time lists are handled on their own.

Appending the value at 9 leaves the existing kinds where they are. Other code also has to follow:
- validKind's upper bound moves to VELDOR_PLATE.
- listKey and itemName gain "plates" and "plate".
- withList and keepsStress need a case for plates.
- Plates join movesNoStress, since, like drains, they affect only the time pass.

Tests should cover three things. A document with plates must survive a write and read round trip. A reading must be rejected when it is not exactly two numbers. Adding or removing a plate must leave the stresses as they were.